The fast path for short integer expressions does its nesting checks in several scattered places. Each run repeats the parenthesis-depth check, then separately checks number indices. A call's single-operand parameter first goes through the kept-elements attempt, which cannot succeed for it. This path runs constantly, so the duplicated work costs time, and the rules are hard to follow. I want one clear nesting condition for whether a kept run may start, with single operands handled first. Behaviour must not change: wherever nesting would run out, the full evaluation should still run and report it.

Today `RunKeptElements` refuses when `nestingFailed_` is set or when `nesting_ + 1 + form.parenDepth > kMaxNesting`. Only after that does it ask `KeptElementsHold`. That function checks the level and fold mode, and then, for number-indexed forms, refuses when `nesting_ + 1 >= kMaxNesting`. `RunKeptIntegers` tries `RunKeptElements` first, guarded by `!wantText`. Next it repeats the same `nestingFailed_`/parenDepth test, and only then reaches the `KeptOperand` case. So a single-operand form pays for a kept-elements probe that cannot succeed. The nesting arithmetic is also redone on every run, even though `parenDepth` and `numberIndexed` are fixed properties of the form.

Since those inputs are known when `KeepElements` records the run, I can fold both limits into one number stored with the kept elements. That number is the deepest nesting the run may start at. The parenthesis rule, `nesting_ + 1 + parenDepth > kMaxNesting`, is the same as `nesting_ > kMaxNesting - 1 - parenDepth`. The number-index rule, `nesting_ + 1 >= kMaxNesting`, is the same as `nesting_ > kMaxNesting - 2`. Taking the minimum of the two bounds when the form is number-indexed gives a single `nesting_ > limit` comparison in `KeptElementsHold`, next to the level and fold-mode checks. The header comment on `KeptElementsHold` must then say that it also covers whether nesting lets the run start. The new field needs a comment in `TKeptElements`. Its default hardly matters, because `level = -1` already makes a never-kept form fail. I considered keeping the check in `RunKeptElements` and only reordering it. But `RunHeld` probably also reaches `RunKeptElements`, and putting the limit inside the kept record gives every caller the same rule in one place.

In `RunKeptIntegers` I move the cheap `nestingFailed_`/parenDepth guard to the very top. Then I dispatch `KeptOperand` straight to `RunKeptOperand`, passing `wantText` through, because a parameter may want its text and keeps no elements. After that, a `wantText` request can return false once. The later `!wantText &&` guards on `RunOneReference` and `RunKeptForm` become unnecessary. The top guard makes the parenDepth part of the new limit redundant on this path. It still matters for other callers of `RunKeptElements`, which now relies on `KeptElementsHold` alone after `nestingFailed_`.

The edge cases I need to watch are the exact boundaries. A form with zero parentheses and no number index must be allowed at `nesting_ == kMaxNesting - 1` and refused at `kMaxNesting`. A number-indexed form must be refused from `kMaxNesting - 1` upward. A form with parentheses that is also number-indexed takes whichever bound is tighter. One case needs care: a form whose single operand is number-indexed now skips the number-index check before `RunKeptOperand`. I believe that matches the old flow, since the old check sat only inside `KeptElementsHold`, but I should confirm that `RunKeptOperand` handles its own nesting.

Tests should run kept forms at nesting depths around `kMaxNesting`, with and without parentheses and number indices. They should check that the fast path declines exactly where the full evaluation reports its nesting error, and that results match the full run elsewhere. They should also pin down two cases: a single-operand call parameter asked for text still gets its text, and an integer run asked for text falls back to the full evaluation.